When a list is saved, converted on the command line, written back after a run, or exported as a document report, a symbolic link sitting at the output path is followed. The file it points to gets overwritten, possibly far from where the user chose. For these user-chosen outputs, a link at the path should be replaced by the new file, and whatever it pointed to left untouched.

Today `SafeFile::Write` checks whether `path` is a symlink and, if so, writes to the file it resolves to. It then `stat`s that target, which follows links again, to keep the old file's mode and to refuse anything that is not a regular file. That suits files we own, which a user probably links on purpose, so I keep `Write` as it is. Outputs the user points at (lists, CLI `list convert`, `ListRun::WriteBack` and its `.list` twin, the report export) get a separate entry point that never resolves. I move the shared body into a private `WriteTo(target, followLinks, …)`. With `followLinks` false it uses `lstat`, and a link there counts as not existing, so no mode is copied from the file it points to. That covers dangling links as well. These outputs pass `privateMode` false.

The report currently goes through `QSaveFile`. I switch it to the same routine so every user-chosen output behaves alike and the error reason comes from one place. I still need to check that the rest of `WriteTo` replaces the name itself, for example by renaming onto it, rather than reopening it through the link. A CLI test should plant a link at the convert output. It should check that the command succeeds, that the linked file still reads "precious", and that `list show` on the path gives the expected listing.